When an archive is refused, the extractor gives only an error message. A caller or test cannot tell why it was refused or which entry caused it. There is also no cap on how much an archive may expand to, on how many entries it may hold, or on how far one entry may expand beyond its packed size. Modes stored in an archive reach the extracted files, so an entry can come out writable by others. I want a clear reason and entry name for each refusal. I want sensible default limits that callers can change. Modes should depend only on the executable bit.

Today `ZipExtractor::fail` takes only a message and stores it in `m_error`. `extract` reads and checks every entry before it writes anything: it refuses names that `safeRelativeName` rejects, and encrypted entries. The tests can only check that `errorString()` is not empty, so a link caught for the wrong reason, or a refusal that happens at the wrong entry, still passes. The in-memory case goes through `AppUtility::unzipData`, which returns only a bool.

I plan to give `fail` a refusal kind and the offending entry name, and to reset both at the start of `extractFile` and `extractData`. Size checks belong in the same read-first phase, in a `checkSize` helper. It refuses one entry over `maxEntryBytes`, a running total over `maxTotalBytes`, and an expansion ratio over `maxRatio`, but applies the ratio only above `ratioFloorBytes` so that tiny files with odd ratios get through. The entry count is checked against `maxEntries` before the loop even starts. Doing all of this before writing keeps the current guarantee that a refused archive leaves the target untouched. The sizes come from the archive's own stat data, which can probably be wrong. The write phase still needs a look to make sure it cannot write more bytes than were declared.

The order of the checks matters for the tests. A single entry of 64 MB of zeros has to hit the ratio check and not `TooLarge`, so the default per-entry and total limits must be above 64 MB. In the hostile-names table, the "link then write through it" row should report `Link` at "dir", the first bad entry. It should not report the later "dir/escaped.txt". That pins down that the refusal comes from looking at names in order, before anything on disk exists.

For modes, I want only the owner's executable bit to matter. Files become 0755 or 0644 and folders become 0755. A 0666 entry loses its group and other write bits. A 0400 entry becomes 0644, and a 0777 folder becomes 0755. The mode should be set explicitly so that the umask does not decide the result.

The test changes are as follows. The hostile-entries data gains columns for the expected refusal and the refused name. The in-memory case switches to `extractor.extractData`, so the refusal can be read there too.

A new test packs 4 bytes plus 64 MB of zeros. It checks that the archive is under 1 MB, that the refusal is `Bomb` at "zeros.bin", and that the target folder is never created. The same test builds three entries of 300000 bytes of noise that does not compress, so the ratio check stays quiet. With `maxTotalBytes` at 800000 the third entry pushes the total past the limit and gives `TooLarge`. With `maxEntries` at 2 it gives `TooManyEntries`, and again the target is not created. With default limits it extracts, and "c.bin" reads back unchanged.

The permissions test is replaced by one built with `makeRawArchive`, so that it can store raw modes. It stats each result, masks with 07777, and compares against the expected values. That needs `<sys/stat.h>`.